Comma bits are counted in two ways today. One path uses a private bit-counting helper in the line cutter. The other, in the data-line splitter, calls std::popcount, which becomes a library call on processors without a population-count instruction. Both run on every data line. Counting should be fast everywhere, done by one shared routine, and covered by tests.

The cutter in cutDataLine counts the commas left in each mask with its own bitCount64. That is a SWAR reduction, pairs then nibbles then bytes, with a multiply that sums the bytes into the top one. DataLineSplitter::split instead includes <bit> and adds std::popcount(commaBits). On targets lacking the instruction, that probably compiles to a call on every word. I move the SWAR routine into the platform decimal-text header as platform::bitCount, next to commaBytes, markedByteCount and commaMask16. Both callers then share it. It returns int, so the cutter casts it to size_t when adding to found. The splitter includes the platform header and no longer needs <bit>. I keep the arithmetic version rather than std::popcount because avoiding that call is the whole point.

The test goes in the existing comma test. For each 16-byte block of the sample texts, it checks that commaMask16 sets bit j exactly when byte j is a comma, and that bitCount of the mask equals std::count of commas there. A seeded generator ANDs two random words to get sparse inputs, and each count is compared against std::popcount. All-ones must give 64 and zero must give 0.